The exchange test suite turns its sender names into gtest parameter names at run time. It takes human-readable labels like "no fixed row" and swaps every non-alphanumeric character for an underscore, which needs a character-class header and a loop that exists only to work around the labels. The header comments also repeat in prose what the name arrays already say. The sender names should be valid test names as they stand, so the generated test names are clean and the suite stays as simple as the other test files now being tidied.

Right now SenderNames holds prose labels such as "no fixed row" and "contracted node". The INSTANTIATE_TEST_SUITE_P name generator walks each label and copies characters that std::isalnum accepts, after casting through Byte. Anything else becomes '_'. That is the only reason the file includes <cctype>. The labels are probably also used in failure messages, so before changing them I still need to check every use of SenderNames elsewhere in the file and confirm that CamelCase reads fine there.

Keeping the prose labels and sanitising them is the path the code already takes, but it adds a loop for a fixed table of six entries. A second table of display names would duplicate the enum for no gain. So I'll make SenderNames PascalCase identifiers ("Plain", "Footer", "NoFixedRow", "ReadOnlyMerge", "ContractedNode", "HiddenRow") and have the generator just wrap the entry in std::string. Then <cctype> can go. The comment above TSender that listed the senders in prose gets shortened to say the names name the tests. The receiver comment also repeated ReceiverNames, so I'll keep only the parts the array can't say: each receiver has a fixed row and column, and the last is a footer row under a read-only merge over the last data rows. The trailing blank line at the end of the file goes too.

Every entry has to stay a valid gtest parameter name, which means letters, digits and underscores only and no two alike. Each entry must still sit in the same position as its TSender value, and the Range from sPlain to sHiddenRow + 1 must still cover all six. The test to rely on is the suite itself: it should register FromEachSender/ExtGridExchange.*/Plain through HiddenRow, and gtest rejects invalid names at registration.